Task option IDs such as the restore-point kind, restore-point time, restore-data and mover-client keys are hard-coded as hex literals in several restore sources and tests. The copies use different names, and they could drift apart without anyone noticing. Each ID should be defined once, in one shared place, and every file should use that definition.

This test file declares four task option IDs as file-local constants: c_optRestorePointKind, c_optRestorePointTime, c_optRestoreData and c_optMoverClient. Other restore sources and tests declare the same hex values again, sometimes under a different name. For example, 0x6da95434 is c_optCtrlFile in one place and c_optRestoreCtrlFile in another. If a value is mistyped or changed in one copy, the test and the production code would silently read different options. I want this file to use the shared definitions that production now uses, so a test cannot keep passing against a stale ID.

I pull in common/TaskOptionIds.h and bring in the snapshot, restore and tablerestore namespaces with using-directives. I am not adding local aliases, because the existing references can keep their names only if the shared header exports the same identifiers. I need to check which namespace holds each one; c_optMoverClient probably sits under tablerestore. Opening three namespaces at once can cause ambiguity, so I have to confirm that no name is declared in more than one of them, and that no local constant such as c_moverClientId clashes with an imported name. The test's behaviour should stay the same. A clean build, with the existing restore tests passing unchanged, shows that the values match.